Deleting a zone, a room or a tag can disagree with the check the window ran just before. Each refusal check keeps its own list of referencing tables, and each delete statement re-states its own guard. For a room sold as goods, the goods row is deleted with no guard at all, so a bill line or stock entry added meanwhile by another desk is left pointing at nothing. Zone deletion also repeats the built-in codes in its SQL. The check and the delete should always agree on what "in use" means, including under concurrent desks.

Today ZoneDeleteRefusal first rejects the built-in zones, comparing the trimmed code against BuiltInZones. It then refuses if any row in csm_romhandinfo carries the itemcode. ZoneDeleteStatement is a separate piece of SQL. It repeats the built-ins as the literals '001' and '002', compares the untrimmed code, and carries its own not-exists guard on csm_romhandinfo. RoomDeleteRefusal checks csm_tmpmaster. If the room also exists as goods of RoomGoodsType, it defers to GoodsDeleteRefusal. DeleteRoomOrTag opens a transaction, looks up the zone nature, re-runs the refusal, and deletes the room row under a guard on csm_tmpmaster only. It then deletes the room's goods row with no guard.

That last step is the real hole. A goods line for the room written by another desk between the in-transaction refusal and the delete is not protected. More generally, the tables that count as references are spelled out once in the refusal checks and again in each delete's SQL, and nothing forces the two to match. The goods and package files have the same duplication in their own lists. The goods file is moving to a shared reference description, keyed by the referenced table. I will do the same here: RefuseIfReferenced for the checks and DeleteUnreferenced for the writes, so the check and the guard come from one place.

For zones, I pull the built-in test into a private helper. ZoneDeleteRefusal runs the helper and then RefuseIfReferenced on csm_iteminfo. A new DeleteZone runs the same helper and then DeleteUnreferenced. This replaces ZoneDeleteStatement, so its callers must move to DeleteZone; I still need to find and update them. The built-in test now uses the trimmed comparison on both paths instead of a second hard-coded list in SQL. DeleteZone is a single guarded delete, so I see no need for a transaction there.

For rooms, RoomDeleteRefusal checks references to csm_romhandinfo, and references to csm_brandinfo when the room is sold. GoodsDeleteRefusal also drops its room-only csm_tmpmaster check. I need to confirm that the csm_romhandinfo reference description covers the room's own bills, and that removing that branch loses nothing. In DeleteRoomOrTag I decide up front, with one joined query, whether a goods row belongs to the room. That means the zone is of ZoneNatureRooms nature and a csm_brandinfo row of RoomGoodsType shares the code. The query must run before the room row goes, because the join needs it. Then I delete the room row and, if it is sold, the goods row, each through DeleteUnreferenced. A goods item of another type that happens to share the code is still left alone, and a tag never takes goods with it.

The old code handled "nothing deleted" by calling RoomDeleteRefusal again, so a row already gone counted as success. I expect DeleteUnreferenced to report a refusal when a reference blocks the delete. I should still check how it treats a missing row, so that an already-deleted room does not turn into an error. A refused goods delete must roll back the room delete too. Returning before commit leaves that to TransactionGuard, which is probably right, but it is worth confirming. The includes for goods.h and messages.h go away here, since GoodsDeleteRefusal and ReferencedRowRefusal are no longer used.

Tests should cover these cases. A zone with a room is refused by both the check and the delete. Built-in zones are refused, including a code with surrounding spaces. A room with a bill is kept. A room whose goods row sits on a bill, in stock or in a package is kept whole, with its room row still present after the refused goods delete. A tag sharing a code with goods of another type deletes only the tag. Deleting an already-deleted room still reports success.